When a font is asked for with an empty face name, the Cairo device context always falls back to DejaVu Sans and ignores whether the caller asked for fixed pitch or a roman family. Monospaced and serif requests should get fitting fonts so that text lays out the way callers expect.

Today ResolveFace takes only the face name. It matches that name case-insensitively against the installed families and otherwise returns DejaVu Sans. RealizeFont passes it lfFaceName and drops lfPitchAndFamily, so a LOGFONT with an empty face but FIXED_PITCH or FF_ROMAN still ends up in the sans face. I will give ResolveFace a second parameter for the pitch-and-family byte, defaulting to 0 so existing callers keep working, and have RealizeFont pass lf.lfPitchAndFamily. The byte only matters when the name is null or empty. Then a low two-bit pitch of 1 selects DejaVu Sans Mono, and failing that, a high nibble of 0x10 selects DejaVu Serif. The chosen name then goes through the same installed-family lookup, so an uninstalled face still falls back.

A named face always wins. "Arial" with fixed pitch still resolves to DejaVu Sans. Fixed pitch takes priority over family, so 0x31 gives Mono, and 0x12 (variable pitch, roman) gives Serif. Other families such as 0x20 stay sans. A table test should pin down each of these cases.